The module's timers (time-out, resynch, ping, transport, command, scan, HID change) run with Qt's default timer type, so a time-out can fire early. Time-outs should end no earlier than their stated interval, and a test should confirm this.

Today the test TimerIntervalsAsStored checks each timer's interval and that none is active after construction. It does not check the timer type. Qt's default coarse timer may end a time-out up to 5 % early. For a 1250 ms reply wait, or for the resynch and ping logic, an early firing could cut a reply short. So I am setting Qt::PreciseTimer on every timer in the constructor, including the new single-shot timer that drops a stale partial frame. I prefer that to padding the intervals, because the stored intervals stay exactly as the test already asserts.

In the test I extend the existing loop over the seven public timers. Each must be inactive and report Qt::PreciseTimer, and a comment says why. The partial-frame timer is probably private, so this test does not check it. That one still needs a look, perhaps through its own behaviour test.